The built-in web server needs three new keys in [Config]. WebHosts lists the further names by which other PCs reach it. WebToken is for control calls, and WebReadToken is for reading pages and data. The two tokens should be made at first start and kept in the config file. That way control surfaces and browser sources set up once keep working after a restart.

Today the settings table knows WebPort and WebAddress but nothing about host names or tokens, so these values cannot be loaded. SaveFolder is one in-place writer, alongside SaveConfig. It reads the profile text, applies one WithProfileValue for "Folder", replaces the file once, and turns any exception into WriteError for the path. The main form has to store two freshly made tokens together. Calling a single-key writer twice would replace the file twice, and a failure between the two calls could leave one token saved and the other not. So I am generalising SaveFolder into SaveConfigValues. It takes a list of key/value pairs, folds each one into the text with WithProfileValue, and replaces the file once, with the same error wrapping. SaveFolder stays as a one-pair wrapper, so its callers and its behaviour do not change.

The three keys go into Settings as TextKey entries, following the WebAddress row. If a key appears twice in the list, the later value wins. The caller makes tokens only when WebPort is nonzero and a token is empty, and shows the error if saving fails. Tests should check three things: both keys land in [Config] while other keys and lines are left as they were, a failed write leaves the file unchanged, and the saved keys load back.